The inventory tests check a count file that changes between the two passes (removed, replaced by a folder, grown, shrunk) in a test of their own. That test has its own columns, its own run call and its own checks on lines sent, bar value, end message and server releases. All of this repeats what the table-driven `runs` test already checks. I want these four cases written as ordinary rows of the main run table, so that every run scenario is described one way and checked by one set of assertions. Adding a new variation should then take one row, not a parallel test.

Today `runs` takes its scenario from the data table: server rules, the count file, the program id, the expected end and the bar value. `countFileChangedBetweenThePasses` runs a fixed four-line count file and puts an `onCall` hook on `m_server`. When the `Init` call arrives, the hook removes the count file at `m_view.chemin` in the removed and folder cases. Depending on the case, it then recreates it as a folder or leaves it gone; in the other cases it rewrites it with new bytes. It sets a `changed` flag and then compares the number of `InventaireArticle` calls, `m_view.value`, the first dialog event and `m_server.releases`. Those are the same kinds of facts `runs` already asserts after its own run.

Nothing is broken here; the cost is duplication. My plan is to let a row say "the count file changes at Init" through its rules list, which `runs` already fetches and hands to `m_server.rules`. A rule written as `Init ~<bytes>`, `Init ~removed` or `Init ~folder` carries the change. In `runs` I filter the rules for a leading `Init ~` and install a single `onCall` that applies the first match when `Init` is called. It then forwards to `m_server.answer`, so the normal rule handling still runs. The new content is whatever follows the six-character prefix, converted to UTF-8. The alternative, new data columns just for this, would widen every row of the table for four cases. A rule string keeps the table's shape.

That only works if the fake server tolerates a rule it does not understand. Its rule evaluation has a branch for `>`, which replaces the first argument. Any other operator falls into an `else` that sets the result from the value. A `~` rule would therefore quietly turn into a return value of `toInt` on the rest, `0` for these texts. So the fake server has to assign the result only for `=` and ignore other operators. I will make that change alongside this one.

There are edge cases in the hook. The change applies only if `QFile::remove` succeeds, so a row whose file cannot be removed changes nothing. The old `changed` flag no longer guards this. The row's own expected end, bar and line counts should catch it instead, because an unchanged four-item file ends differently from every one of these rows. The folder case relies on `QDir().mkdir` after the removal, and rewritten content goes through `writeFile`. The lambda captures `change` by reference. That is fine while `run` completes inside `runs`, but I should check that `init` resets `m_server.onCall` so the hook does not leak into later tests. When no `Init ~` rule is present, the hook just forwards.

The four rows then need to move into `runs_data` with the expectations the old test encoded. Removed gives "Fichier introuvable" with the path and no lines sent. A folder gives the "c'est un dossier" access error. Grown sends a fifth line, is refused stepping the bar to 125, and stops with the bar at 100. Shrunk completes with two lines and the bar at 50. The old test also checked that no server is released on failure and one is released on success. I have to make sure `runs` covers that assertion, or the rows lose it. The old test's declarations and bodies go away.

The tests to pin this down are those four rows passing through the shared `runs` checks: identical end messages, bar values and line counts. The rest of the table must be unaffected by the narrower fake-server rule handling.